When a run is given --timeout, a file already being read in the isolated tag-reader worker keeps going until that file's own time limit expires. A large file can therefore run well past the requested timeout. The run's --timeout should be a hard limit that cuts short the file in progress, and that file should be reported as stopped by the timeout, not as failed. Ctrl-C should still let the current file finish.

Today LimitsFor gives each worker call a memory cap and a per-file time budget of 60 seconds plus one second per 10 MiB of the file. The worker's read loop only watches that per-file deadline, so it has no way to notice that the whole run has timed out. To fix this, IsolationLimits gains a third field, a callable asked while the call is waiting. My callable checks CancelSwitch::WhyCancelled() against Reason::TimedOut and ignores any other reason, because Ctrl-C is meant to let the file under way finish. Putting the check inside the read loop, polled every short interval, is better than cutting the per-file deadline down to the time left in the run. The run's time can end for reasons the per-file deadline knows nothing about, and polling responds within one check period.

The worker then ends the call with a new IsolatedEnd::Stopped. WhyNoAnswer maps that to kStoppedByTimeout, and Fail recognises that text and marks the file Stopped with stoppedBy TimedOut, so the file is not blamed. Other callers, such as the benchmarks, pass nullptr for the new field. Tests should check three things: that a --timeout run stops a slow file mid-read and reports it as stopped, that Ctrl-C still lets the file complete, and that the per-file timeout message is unchanged.